Dropping files on the list window has two problems. A file dropped onto a control, such as the list itself (where the hint text asks for files), the name field or a check box, is not reliably handled as a file drop by the window; the name field can even end up holding the dropped text. And a large drop is slow, because the list is rewritten once for every name. Files dropped anywhere on the window should be added to the list, and a big drop should land quickly. A list that ends in a line break should take the next name on that empty last line.

Today FormCreate only calls setAcceptDrops on the window, so the window's drag handlers see a drop only when it reaches the window itself. A drag over Memo1, Edit1 or CheckBox1 goes to that control first, and a text field treats the URL as text to insert. I want one shared helper that puts an event filter on every child of a window. For drag-enter, drag-move and drop events whose data carries URLs, the filter claims the event and hands the drop to the window's existing handler. Drags without URLs, such as text dragged out of a field, stay with the control. The main window needs the same call. The filter is installed on the children that exist when FormCreate runs, so I should check that the controls are probably all built by then.

The slowness comes from AddDroppedName. For every name after the first, it joins all current lines from Lines(Memo1) and calls setPlainText on the whole text. That is one full rewrite per file. Calling setPlainText once with the complete text would still rebuild the document. Instead I will collect the accepted names into a run. If the list is empty, the first name starts it through the existing lower-case logic, which becomes StartList. The rest of the run is joined into one string, each name after a line break, and inserted with a QTextCursor at the end of the document. If the last block is already empty, which means the text ends in a line break, I drop the leading break so the name fills that line.

A refused file shows a message. So FilesDropped flushes the run so far before calling RefuseDroppedFile, and the message appears over the list as it stands up to that file. It flushes again after the loop. The tests should drop onto Edit1 and CheckBox1 and check that the names reach the list while Edit1 stays empty. They should also drop two names onto a list holding "D:\Typed.wav" plus a trailing break and expect exactly three lines with no blank line between them.